When the program finds a fault in the price file itself (for example a CSV header without the expected column), it has no clean way to report it. It can only dress the fault up as a Fortran-style run-time error, or stop with a console record. Such faults should appear on standard error as a plain "elab: " line with the text, exit with status 1, and keep their order relative to console output.

Today RunFailure has two forms. A Report carries a code such as M6101, and report() renders it with a leading CR LF as "run-time error", the code and a message. A Stop carries a text and a status. Neither form fits a fault that the program's own reading logic detects in the input, such as a missing CSV column. That case needs the same "elab: " prefix the new show_warning uses, and no run-time error wording.

I'll add a third form, Input, built by of_input with code "INPUT", an empty third field, the text as the message, and status 1. report() returns "elab: " plus the message plus CR LF when the form is Input. A report_input_error wrapper throws it, marked noreturn like the other helpers. The console side then has to send every non-Stop form to standard error after flushing, which the shared write_to_standard_error helper handles. A test should check the exact report string and that the status is 1.